The tests for the element-position queries check ELPIS, the floor pose and the steering response only on small synthetic lines. Nothing checks that the bending example "-BB-" ends up where its two dipoles should put it. A regression in the floor walk of a real example line could go unnoticed. I want a test that walks the whole example and checks its end position and azimuth against known values.

The query tests build their own tiny tables in the Queries fixture and call ELPIS, SCANBER and the floor-plan routines on them. That exercises the arithmetic but never runs the floor walk through a complete line with real dipoles. The example "-BB-" is exactly that case. After element 27 the beam should stand at X = −5465.06 mm and Z = 9465.77 mm, having turned 60°. Other tests already load the example lines through ListingProgram from listing/listing_fixture.h with Example::TwoBends, so I reuse that instead of rebuilding the line by hand in the fixture.

I write it as a plain TEST, not a TEST_F, because the Queries fixture's synthetic table would only get in the way. The test first asserts that ELEMENT_TABLE.count is at least 27, so a shortened example fails cleanly instead of reading past the end. It calls ELPIS for element 0 to seed the start, then for 1 through 27 in order, since each call probably builds on the previous exit. It then checks exit[0] and exit[2] to within 0.005, which matches the two decimals given. exit_azimuth must equal pi/3 within 1e-9. The header comment also needs one more phrase for this walk.